Today any accepted connection with a stream in use is never taken for room. A passless connection whose peer opens a stream and never shows a pass, or keeps opening new ones, therefore holds its place indefinitely. A neighbour that redials at once can keep an address group full and lock newcomers out. Only a paid connection running a tunnel should be immune. A passless connection should be spared only briefly, while its pass could plausibly still be arriving on its first stream. After that it should give way like any other passless connection, with paid connections outranking it.

The connection cap, per-key caps and per-group caps all share one rule at present: a newcomer may take only a connection with no stream in use, passless before paid. A stream held by the application makes the connection untouchable. That is right for a paid connection running a tunnel. It is wrong for a passless one, because a peer that opens a stream and stalls, or opens fresh streams, shows only a key and pays nothing for it. The existing test that pins "a connection with a stream in use is never taken" encodes exactly this hole.

I want a graded order instead of a yes/no busy check. First to go is a passless connection whose pass is not coming. Next is a passless one whose pass may still be on its way. Then comes a paid one with no stream in use. A paid one with a stream in use is never taken. Deciding whether a pass "may be on its way" needs a time bound. I am adding a grace to EndpointLimits, first_stream_grace, defaulting to 2 seconds. The grace counts from admission while no stream has opened, and from the first stream's opening while a stream is in use. It runs once: later streams do not renew it, and a stream that was let go of ends it. A simple in-use flag no longer suffices for this, so ConnectionPlaces needs per-place stream state: in-use plus when the first stream opened. This replaces the Busy callback.

The comments on max_connections, the per-key/per-group caps and the passless caps all promise the old rule, so they change too. Tests should cover three things. First, a tunnel on a paid connection still blocks a newcomer, which now requires mark_paid in the existing test. Second, a passless connection with a held stream gives way before an idle paid one. Third, the grace ordering, with a shortened grace in tests.